The event loop gives no way for code without a window to queue work onto the main thread. An example is the accessibility bridge, which reacts to the bus or to a change in a control. Such code needs to run work on the loop's next pass, inside a proper dispatch and in order. A pending request must also stop the loop from going to sleep.

Today Pass drains queue_ by sending each message to its window, fires due timers, checks hover, composes and reaps. It waits only if nothing happened and queue_ is empty. Anything that is not a Msg to an Hwnd has no place in that pass. I am adding a deque of std::function tasks, filled by a PostTask that also calls backend_.Wake() so a sleeping wait returns. Posting a fake message to some window would be a workaround that ties the work to a window's lifetime, so I am not doing that.

In Pass, I run tasks after the messages and before the timers. I bound the loop by the count taken at the start, so a task that posts another task does not spin forever. The loop also checks empty() and quit_ on each round. Each task is moved out and popped before it runs. EnterDispatch and LeaveDispatch surround the call so the deferred-free rule holds. A task that is still pending must keep Pass from waiting. Tests should pin down order, the deferral of re-posted tasks, an early stop on quit, and no blocking while tasks remain.